When a design has changed and the user answers "No" to run it anyway, acquisition on a device that does not hold the requested instances starts regardless. Callbacks are handed out, a run is queued, and data logs are created. Only later does the device report that it lacks the design. Instead, such a request should be refused up front. No run should start, no callbacks should be issued and no logs should be created, and the user should get one clear message for each instance the device is missing. This avoids half-started runs and stale logs.

Today the "No" answer to "The design has changed" sends the run down a path that starts it at once. Both requested instances get a started callback and one chi run is queued. The manager does not even mark instance 0 as acquiring until the first report arrives. Only when the run plays out does the first callback receive the pairs {0,0},{17,5}, meaning the device lacks the design. So the mismatch is found after logs and callbacks already exist. The following Cancel attempt then still sees that leftover run and two live callbacks. Letting the run fail and report is the path the code already takes, and it is the wrong one, because it leaves allocated logs and pending state behind for something that could never succeed.

I want the check to happen on the "run anyway" path before any log is made. Each instance the device does not hold should be refused, and a refusal message should be shown for it. With two requested instances on a device that holds neither, there should be two messages. Nothing should start: no callbacks and no chi runs. The sum of log counts for instances 0 and 1 should stay what it was before the request. The Cancel path then starts from a clean state. It should leave no runs, no flows and no live callbacks, keep the log count unchanged, and leave any cached log at index 0 not acquiring.

The test should pin exactly those points. To count refusals, the test reads the msg standin's shown records and counts those with id 268166, so it needs that standin's header and std::count_if. Separately, an undo-after-add-instance expectation elsewhere now includes one more hint, H(0x10000020), for rebuilding the SOF Manager's instance columns. That changes together with this work, and I should check that it is consistent with whatever I touch in the manager.